The multi-account key tests repeat the same setup steps by hand in several places: installing an instance, sharing it with an account, provisioning it, and in one case starting it and waiting for the port. Each file also carries its own include list. Some assertions and diagnostic logging restate what neighbouring checks already prove. The tests should read as short statements of what each one proves, use the setup shared with the other integration tests, and keep every check that carries meaning. Failures should still point at the file or account involved. The properties under test stay the same.

Today this test file includes the HTTPS client header, the server fixture header, QSslCertificate and QtTest on its own. In three places it spells out the same sequence: `install` with a port-specific ini, `shareWith` the account, then `provision` as that account. The intruder test adds `start` with `-console` as the other account and `waitListening` on the next port. Another integration file is moving to a shared support header with small helpers under a `tst` namespace. I want this file on the same footing, so the account setup means the same thing in every test and lives in one place.

I'll swap the includes for the shared support header. QDirIterator and QStandardPaths stay because this file uses them directly. The install/share/provision triples become `tst::prepare(fixture, ini, account)`, wrapped in QVERIFY so one failure still stops the test. The intruder's setup becomes `tst::startServer(oIntruder, iniWithPort(m_base + 1), m_base + 2, kOther)`. I need to check that this helper starts the server with `-console` as the given account and waits on the port it is given, because the test depends on the intruder really listening on `m_base + 2` before the owner's client connects. I also need to check that `prepare` gives the same result the hand-written sequence did: shared first, provisioned as that account, and false on failure.

`opensslOpens` has an optional output pointer that exists only to feed `qInfo` lines. Those lines add noise to a passing run, and a failing QVERIFY2 already names the path. I'll drop the parameter and the logging and keep the verdict unchanged: exit code 0 and "RSA key ok" in the output.

Next, the assertions that add nothing. In `otherAccountCannotReadAnyStoreFile`, the loop already shows that `cat` fails as the other account and succeeds as the owner for every store file. A separate openssl refusal as the other account on the owner's key tests the same file permission again. What still matters is that root opens the key with the owner's phrase. That proves the phrase is right, so a refusal of a visible copy further down means the copy can't be opened, not that the phrase was wrong. I'll keep that check and reword its comment to say so. In `otherAccountCannotDeriveThePhrase`, comparing the other account's derived phrase against `m_phrase` is implied by the next line: if the two were equal, openssl as root would open the key and that QVERIFY would fail. In `anotherAccountsServerIsRejected`, once `connect()` fails and the handshake errors are non-empty, a `post` returning status 0 adds nothing.

Some edge cases need care. The derivation calls still run through `runAs` with `envFor` on the fixture, and they must see the instance that `prepare` set up, so the helper can't move or rename the store. The intruder's ini is set one port lower so that it listens where the owner's clients look. `startServer` has to keep that offset exactly: ini at `m_base + 1`, listening checked at `m_base + 2`. Root checks still skip the test when they aren't met, and none of that changes.

After the change the tests should still prove four things. Other accounts can't read any store file. A PEM or secret the other account can see is outside the owner's store and won't open with the owner's phrase. Neither the machine-only input nor the other account's own derivation opens the owner's key. A server started by another account on the port fails the TLS handshake with the owner's CA and serves its own account's client with 200. The test code should get shorter while these assertions stay unchanged.